The test sources are not formatted consistently. Some files put one space before a trailing `// namespace` comment and others put two. Trailing comments in initializer tables are aligned to different columns. Some calls run past the line limit while nearby ones wrap. Indentation is two spaces in some headers and four in others. This makes reviews noisy, because every edit risks reflowing unrelated lines. The test code should read as though one hand wrote it and follow the project's formatter rules throughout, so that later changes show only real edits. Test behaviour must not change.

In this audio-decode test file, the namespace closer uses a single space before its comment. The `fec_object` push inside the loop in `UlawOutputIsTheG711TableAndLongObjectsAreStampedByTheirSecondHalf` is one long line. In the `UlawConcealment` case table, the short rows have their trailing comments aligned to one column, but the longer row with eight received flags pushes its comment further right, so the comments sit at two different columns. Nothing here is wrong in behaviour. It is only inconsistent with the style the other test files are being brought to: two spaces before trailing comments, wrapping at the column limit, and four-space indentation.

I will let the formatter's conventions decide each case rather than hand-tuning. The long push call breaks after the opening parenthesis, with the argument list on a continuation line. That is the same wrapping applied to the long `feed` call in the frame-stream tests. The concealment table's trailing comments all line up to the column set by the longest row, instead of splitting the longest row to fit the shorter ones' column. Keeping that row whole keeps each case readable as one line of received flags and expected values. The namespace closer gets two spaces, the same as in the shared test header and the frame tests.

The edge to watch is that only whitespace and line breaks change. The case values, the 2048-byte object size, the 256 ms stamp step, the 128-byte symbol size and the comments' wording all stay as they are. The shared header's `fec_object` declaration and the Windows shim structs get the same treatment in their own files. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.